The channel table has no way to edit it as a table. There is no Edit menu. Cells cannot be selected as a block. Copying a row means retyping every cell, and channels cannot be inserted, deleted, moved up or down, or sorted without rewriting them by hand.

Add an Edit menu and a right-click menu on the table with Undo, Redo, Cut, Copy, Paste, Insert Channel, Delete Channels, Move Up, Move Down and Sort. Clipboard text should be tab-separated so it works with spreadsheets. Each command should be a single undo step. It should ask before losing a channel or storing a value different from what was pasted.

Today the view turns off grid selection altogether when it sets up the channel table: it clears the selection and sets m_selectionEnabled to false. The only interaction is a per-cell editor, such as the frequency edit, tone combo or option combo. So nothing can act on a block of cells. The first step is to leave selection on. The grid also needs two additions: a SelectionSpan that reports the bounding rows and columns, and SelectCells so a move can carry the selection along with the channels it moves.

In the view I'll declare the command handlers OnEditCut, OnEditCopy, OnEditPaste, OnChannelInsert, OnChannelDelete, OnChannelMoveUp, OnChannelMoveDown and OnChannelSort. The app binds these to the new command IDs. Their bodies go in a separate channels source file so the header stays the only shared surface. That means forward declarations for ChannelBlock, ChannelCsvAdjustment, ChannelReorder, RadioImage and QLineEdit.

Cut, Copy and Paste are ambiguous: the password or PTT field may have the focus instead of the table. So FocusedField and TableHasFocus decide the target. An eventFilter, installed on the frequency editor, lets the view see keys while a cell editor holds the focus.

Before reading the table, CommandBlock ends any open edit so a half-typed value is not lost. It then gives the selection clipped to rows 1 through ChannelCount() and columns 1 through 11. With no selection it falls back to the focus cell. If there is neither, it calls ShowNoCell when asked to speak.

AskToStore shows an OK/Cancel notice listing the adjustments, and returns true without asking when the notice and the list are both empty. StoreTable makes one undo step and refreshes, and it returns false when the image did not change. StoreReorder asks and then stores for insert, delete, move and sort.

ChannelCount's profile read moves into a shared ChannelTableRows helper so the non-view code uses the same clamp to RadioImage::kChannelCount. I also spot a duplicate CGridCtrl forward declaration, which I'll drop.

Tests should pin several things:
- The Edit menu sits second, in the exact item order with separators.
- The "&Move Up\tCtrl+Up" label.
- Paste into a focused text field versus into the table.
- Moving at the first or last row.
- A cancelled prompt leaves the image untouched.
- A single undo reverses a whole command.